The per-sample ribbon and presence filter loop in MicBuses::filterRibbonAndPresence is slower than it needs to be. Each sample writes the ribbon low and warm outputs into the member buffers, and the compiler then has to assume those writes might change the filter coefficients or buffer pointers. This is a hot audio path, so the loop should compile tightly, keeping coefficients and pointers in registers. The audio output must stay exactly the same.

Right now the filter lambda reads `presenceCoeff` and `warmCoeff` inside the loop and writes through `ribbonLows.left[i]`, `ribbonLows.right[i]`, `ribbonWarms.left[i]` and `ribbonWarms.right[i]`. Those are float stores, and the coefficients are floats reached through `this`. Because of that, the compiler probably can't prove the stores leave the coefficients alone, so it reloads them after every store. It may also reload each buffer's data pointer. The filter states are already copied into the `lows` and `warms` Float4 locals, so only the coefficients and output pointers still go through members.

I'll copy `presenceCoeff` and `warmCoeff` into local consts before the loop, and take the four `.data()` pointers once into locals. The loop then uses only those. Their values can't change, so aliasing stops mattering. I'm choosing this over marking pointers restrict or restructuring the buffers because it's local, portable and doesn't change behaviour. The arithmetic, the `ribbonCoeffAt` callback and the order of operations stay the same, so the output should be bit-identical.

I still need to check two things. First, that nothing called from inside the loop changes those coefficients during the block, since a per-sample change would now be missed. Second, that the `.data()` pointers can't be reallocated partway through. A good test runs a block through the filter and compares it exactly against reference output. It should cover both a constant and a varying `ribbonCoeffAt`.